When a setup program hangs, for example waiting on a hidden dialog, the "install" and "upgrade" commands wait for it forever, and so does any scripted or unattended run built on them. Installers should be ended after a bounded time, together with every process they started, and the rest of the run should continue. By default the limit should be one hour. Administrators also need to set it per run from the command line, in seconds, with zero meaning no limit, on both install and upgrade.

Right now the command-line parser builds an InstallRequest for "install" and calls UpgradeCommand with only the report file and source for "upgrade". No limit chosen on the command line reaches the install pipeline, so a setup program that never exits is ended only at the default limit. The executor side is getting an installer limit (kDefaultInstallerLimit, 3600 seconds) that reaches SystemInstallOperations through PipelineOptions. InstallRequest gets an installerLimit field, and UpgradeCommand gets a limit parameter with a default. What is still missing is a way for a user to set that limit.

I add one "--installer-timeout" option, typed SEGUNDOS, to both subcommands. A small lambda attaches it to each of them so the two cannot drift apart. Both bind to a single std::int64_t that starts at kDefaultInstallerLimit.count(). Only one subcommand is parsed per run, so sharing one variable is fine. I accept the value as an integer and range-check it with CLI::Range from 0 to 999999999. That is the same upper bound the environment-variable parser in settings uses: beyond it a limit is pointless and the duration arithmetic can overflow. After parsing I convert it to std::chrono::seconds. For install I store it in request.installerLimit, and for upgrade I pass it as the new argument. The help text says 0 means no limit, and I check that this matches the executor's treatment of zero.

A test should pin down four things. Omitting the flag yields 3600 s. An explicit value reaches the pipeline for both install and upgrade. Zero passes through unchanged. Negative or too-large values are rejected by the parser.